The test recorder that listens on a JACK MIDI input keeps only the bytes of each message, so a test cannot tell when a message actually arrived. Song messages are now meant to reach a JACK output ahead of time and be placed at the frame they are due, and we need tests that check that placement. The recorder should report, for every message, the frame it landed on and that frame's time on JACK's clock. It should also say when JACK itself stalled, skipped frames or jittered, so timing checks can tell a busy machine from a real scheduling fault.

Today the recorder's `process` callback runs on JACK's process thread. It walks the port's events and writes each one into a lock-free ring buffer as a four-byte size followed by its bytes. `drain`, called under `mutex_`, peeks the size, waits until the whole record is present, and appends the bytes to `received_`. The event's offset within the cycle, `ev.time`, is thrown away, so nothing downstream knows which frame a message was delivered on. That was enough when the router sent everything at once. Now the output hands song messages over a look-ahead early through `send_at` and the JACK port is supposed to place them at their due time. Verifying that needs the arrival frame of every message.

The stamp must be taken in the process callback, because only there do I know the cycle's first frame from `jack_last_frame_time`. I will not stamp in `drain` with a wall clock: it runs whenever a test asks, long after the fact, and it could not resolve positions within a period. So each ring record gets a fixed header with size, absolute frame (cycle start plus `ev.time`) and that frame converted by `jack_frames_to_time`. The header is two 32-bit fields and one 64-bit field, so it has no padding. `drain` peeks the whole header and keeps its rule of reading nothing until the full record is there. `received_` becomes a vector of stamped messages. `received()` keeps its old return type by copying out the bytes, so existing tests and `count()` carry on unchanged. A new accessor returns the stamped form.

Timing assertions will be flaky on a loaded machine unless the test knows when JACK misbehaved. In such cycles JACK hands messages over late and maps times to other frames, whatever our sender does. So in the same callback I query `jack_get_cycle_times` and compare each cycle with the previous one. A cycle that does not start at the previous start plus `frames` has skipped frames, and I count it as a gap as well as a stall. A cycle whose start time is more than 100 µs away from the previous cycle's predicted next time has had its clock jump. A cycle whose start time is still more than 500 µs in the future of `jack_get_time` is running early to catch up, before a sender a period ahead has handed everything over. A cycle whose estimated length strays more than 2% from the nominal `frames / sample rate` is on a settling clock. Any of these counts as a stall. The first frame of each stall goes into a fixed array of 4096 entries, because the real-time thread must not allocate. The counters are atomics, and the bookkeeping fields are touched only by the process thread.

Edge cases need care. The very first cycle has nothing to compare against, so a `cycled` flag suppresses detection until one cycle has passed. If `jack_get_cycle_times` fails, I skip detection for that cycle but still advance `next_cycle_frame` so the following cycle is judged correctly. Frame arithmetic is unsigned 32-bit and wraps the same way JACK's frame counter does. When the ring is full the loop still breaks rather than writing a partial record, only now with a bigger header. `stall_frames()` returns at most `KEPT_STALLS` entries, oldest first.

Tests will also want to convert between frames and periods, so I expose `sample_rate()` and `period()` straight from the client. `gaps()` is separate from `stalls()` because a gap means written frames were lost outright, which a test may treat more strictly than a brief wobble.

A test should pin down several things. `received()` still returns the same bytes in the same order. Each stamped frame lies within the cycle that carried it. For messages sent with `send_at`, the arrival frame matches the due time within a period, except near a reported stall frame. A quiet run reports no gaps.